When a deadlock report involves a parallel query, the history store loses part of it. An exchangeEvent resource carries a wait type, such as e_waitPipeGetRow, that says what the query's threads are waiting for. That wait type is not saved, so a report read back from history has no trace of it. The stored report should keep each resource's wait type, so that intra-query parallelism deadlocks can still be understood afterwards.

Today a deadlock resource is stored as kind, object name and index name, and its owners and waiters go into deadlock_lock. Reading a report back builds each resource from those three columns and nothing more. The model now carries a WaitType on TDeadlockResource, but the store never writes or reads it, so for an exchangeEvent the key fact is dropped. The fix runs through three places. The schema step for deadlock_resource gets a wait_type column, and since the other text columns are NOT NULL, the same fits here, with an empty string for ordinary locks. SaveDeadlock binds resource.WaitType, and Deadlock selects it back. Brace-initialising the resource in the reader no longer fits the longer struct, so I set the fields by name on an emplaced element. The test helper's aggregate lists change to a Resource builder for the same reason.

The test should save a parallel report and read it back. It needs an exchange whose owner and waiter have no mode, and a key lock between two threads of one SPID, 80. It should check the exchange's empty object and index names next to e_waitPipeGetRow, the empty modes, and that processes pA and pB stay two separate entries even though they share a SPID. The text form of resources should include the wait type, so existing keylock expectations in this file probably need checking against the added field.